Many persistent data classes, among them TAddCharges, have hand-written Assign methods that copy each field one at a time. These lists can fall out of step with the fields a class publishes. Assign should copy exactly the published properties from a same-typed source, so that adding a field does not mean editing Assign too.

Right now TAddCharges::Assign casts the source with as<TAddCharges>. If the cast fails, it hands off to TYarvPersistent::Assign. If it succeeds, it copies SourcePart, AddPart, Description and Price by hand. The same pattern shows up in dozens of catalog classes. Every new published field needs a matching line, and forgetting it goes unnoticed. The class registration already describes the fields, so I want a shared helper, AssignPublished, that walks those registered properties and reports whether it handled the source. Then this body becomes a single line: if it returns false, fall back to the base Assign. The behavior should stay the same, but that only holds if TAddCharges registers all four fields.

The classes built on TKerrowPart call the base Assign first and then AssignPublished. The plain ones use the fallback form. Before trusting this, I still need to check that TAddCharges's VYN_IMPLEMENT_CLASS lists SourcePart, AddPart, Description and Price, and how the helper treats subclasses and unrelated types. A test should copy a populated TAddCharges and check all four fields. It should also check that a source of a different type still goes to TYarvPersistent::Assign.